The fast path for the LOF-of-absorption curve always runs the general slack check on its result, even though the default curve never cancels. I want this common case to take the cheaper relative check. Results must stay bit-identical to the exact fallback, and curves that do cancel must keep working.

Today lof_of_absorption takes v = clof_3·root + clof_2·x + clof_1. It bounds the error by size·2^-46, where size is the sum of the terms' magnitudes, and passes that absolute slack to float_within. That check is general but costs more than the bits-only float_within_relative. f2_value and HopRay::m9 are moving to the relative check, since their slack is already |v| times a factor. Here the slack is relative only when the terms do not cancel. So I split on size ≤ 4|v|. In that branch size·2^-46 ≤ |v|·2^-44, and a relative slack of 2^-44 covers the old bound. That rel is also within the helper's 2^-30 limit.

Otherwise I keep float_within with the absolute slack. A v of zero, or one far from 1, makes the relative helper refuse. Then we fall back to the exact power expression, which is correct anyway. A test should compare the fast path against that fallback over many x, for the default constants and for constants chosen to cancel.